"Randomise samples" sometimes picks a replacement from the wrong folder, or leaves a pad unchanged. This happens when it runs right after a kit load, a sample drop or an undo, before the new samples have started loading. Each pick should always start from the sample that was last chosen for that pad and layer, however busy the machine is.

Right now randomiseSamples reads sampler.getMapping (pad, m).path both as the starting point for KivNeighbourSampleFile::findOrKeep and as the value to compare against before calling setSamplePath. That live path only changes once the mapping's loading job starts on a worker. Until then it can still name the previous file, or nothing. So the neighbour search walks the old folder, or with no file it probably just keeps the empty path, and nothing changes. The params side already records what was asked for, through getRequestedSamplePath (pad, m). I'll read that once per mapping into a `current` array and use it both to seed the pick and to decide whether a change is needed. Re-reading it after setSamplePath would be wrong, and so would mixing it with the sampler state.

The undo transaction and the no-reseed behaviour stay as they are. I'll add a comment explaining why the requested path is used. The test should hold loading jobs for the whole test and release them at scope exit. It should check that picks still stay in their folders, that a lonely sample is kept, and that undo works in one step. It should also assert that the live mapping path stays empty, which proves the logic never relied on a started load.